The game records practice sessions, but every game lands in one shared history no matter who is at the keyboard. When several people play on the same machine, their records and high-score names mix together. We want a way to pick a player, remember that choice between runs, and show it in the window title. Each game's record should then belong to whoever was picked, so a player can look back over just their own practice history.

Right now `PracticeRecorder::gameStarted` fills in the record's key, start time, mode and wall-clock start, with nothing about who played. The recorder does all database work on a worker thread. Callers reach it through `post` for fire-and-forget jobs and `runAndWait` for synchronous ones, and `closed_` guards both. A players menu needs three things from the recorder: a way to run its own queries against the connection, a way to read one player's history, and a way to tell whether any record exists yet.

I stamp `playerId_` into `game.record.playerId` when a game starts, so the id the loader set through `setPlayer` travels with the row. For arbitrary queries I add `onRecord`, which takes a writing flag and a job. It opens the database the right way, then refuses unless `canWrite()` or `status().canRead()` allows it. Only then does it hand over a `QSqlDatabase`, on the worker thread. That keeps SQL for the players table in `PracticePlayers` and out of the recorder. `noRecordYet` reports true only when no database is open and the file neither exists nor is a dangling symlink. That lets the menu avoid creating a file just to list nobody. History reads may be slow, so `readPracticeHistoryLater` posts the work and calls back with an empty `PracticeHistory` on failure.

Once closed, all three return false or do nothing. Tests should check that a started game carries the picked id, and that a read-only or unreadable database makes `onRecord` return false without calling the job. The menu-order UI tests also need updating for the new "玩家" menu.